Case-insensitive prefix checks only match when the prefix is already lowercase ASCII, and they ignore accented letters. Every module also keeps its own ad-hoc case-insensitive comparison. Matching should fold both sides the same way as the rest of the program.

Today `StartsWithNoCase` runs only the subject string through `std::tolower` and compares it byte by byte against `prefix` as given. So a prefix with any capital letter can never match. The check is also locale-dependent and ASCII-only, so Czech letters are never folded. The plugin command lookup and `FindComponent` each carry their own ASCII-only helper. `SameText`, which folds UTF-8 code points, lives only in the database code. I'm moving `SameText` into a shared base header, moving the common includes from `data/` to `base/`, and having every caller use it. Here, the prefix check becomes a length guard plus `SameText` on the leading `prefix.size()` bytes of `s`.

That slice is taken in bytes, so it can end in the middle of a multi-byte character. I still need to look at how `NextCodePoint` handles a truncated sequence so that case simply fails to match.

Tests should pin down:
- an uppercase or mixed-case prefix matching,
- accented letters differing only in case matching,
- an empty prefix matching,
- a subject shorter than the prefix returning false.